When a SYMCLI command misbehaves and prints without end, or prints absurdly long lines, the provider keeps reading and storing all of it. Memory grows without bound. On failure, every line is then traced and copied into the exception and its message. A tool gone wrong can take the whole process down, and it can also flood the trace. The output of one command should be capped well above what a full array's device listing can produce. Such a run should fail at once, without a retry. Failure traces and messages should quote only the start of the output.

Today execSymCLI creates the pipe, runs the command and collects every line into `output`. Nothing bounds how much it collects. If the run fails, it traces the status and then every stored line with a ">> " prefix. It throws m_lastFailure, which also holds the output. If the output looks like a gatekeeper lock and retries are allowed, it goes into the lock-release loop and runs the command again. A tool that loops or floods its stdout therefore costs the process memory in proportion to what it prints. On failure that cost is paid again in traces and in copies inside the exception, its message and its wide form.

The pipe can take output limits (SFiOutputLimits) and reports QLB_EXEC_PIPE_OUTPUT_LIMIT with a message naming the limit that was exceeded. So I only set the limits in execSymCLI and keep them as constants in the tool's header. The largest real output is the device listing of a full array: 65,536 devices, a few lines of well under 1 KiB each, some tens of MiB in all. I pick 128 MiB in total and 1 MiB per line. I also cap the line count at 2 Mi lines, because each stored line carries a 32-byte string object on top of its bytes, and many tiny lines would otherwise slip under the byte limit. Together these keep a bad run to a few hundred MiB at most.

A run stopped by a limit must not be retried. Its stored output could still contain the gatekeeper-lock text, and a retry would just repeat the flood. So the lock check gets an extra condition that the result is not QLB_EXEC_PIPE_OUTPUT_LIMIT. The header comment should say this too: the limit is final, never retried.

Even under the cap, up to 128 MiB can be stored, so quoting all of it on failure is still wasteful. The exception class gets quoting bounds of 200 lines and 16 KiB, and a quotedCount helper. Both the failure trace and joinLines use these bounds and end with "[... N more lines]" when lines are left out. One edge case is a first line longer than the byte bound. quotedCount then returns zero, and the trace shows only the "more lines" marker. emcsymQuotedOutput keeps the beginning of that line instead, so the exception still shows where the output went wrong. The comments on execSymCLI and lastFailure should say that the failure holds the first lines, not all of the output.

While I am here, I want to drop m_parseError. It is a member that parseOutput sets as a side channel, and it leaves a stale copy of the last parse error on the tool. I split out parseFailure, which returns the error string, empty on success, and parseOutput becomes a check that it is empty. Any caller that read m_parseError, probably parseOutputOrThrow, still needs a look and must switch to parseFailure's return value.

For tests, the pipe gets cases for each limit: exactly at the limit passes, one byte or one line over fails with the named message, endless output from "yes" stops, and no child process is left behind. At the tool level, a test should pin three things. A flooding command yields QLB_EXEC_PIPE_OUTPUT_LIMIT and is not retried even when its output contains the gatekeeper-lock text. A failure with many lines quotes at most 200 lines or 16 KiB, followed by the right "[... N more lines]" count. An overlong first line keeps its start in the exception.